The banner code in AnnounceManager touches UI views and shared banner state in showBannerOn, closeBanner, clearBanner, buildBanner and buttonAction. Nothing checks which thread these run on, so a call from a background thread, such as the download path, would corrupt state or break the UI without any warning. These entry points should be documented and enforced as main-thread-only, so that a misuse fails loudly in development instead of causing intermittent bugs.

Right now the banner functions run on any thread they are called from. showBannerOn and closeBanner manipulate parentView_ and bannerView_ and call removeFromSuperview. clearBanner resets currentAnnounceInfo_ and bannerView_. buildBanner clears the banner and then takes readFileLock_ to read files in buildBannerSub. buttonAction indexes into currentAnnounceInfo_->uiitems(). Apart from readFileLock_, none of this state has a lock. That is fine only if every caller is on the main thread, and that rule is stated nowhere. Across the project I am moving toward one confinement rule: main-thread-only, asserted, instead of scattered mutexes. Elsewhere the same main-thread assertion goes on startDownload and the interstitial callbacks, and mutexes are removed from DZResponseCache and DZTimingManager.

Adding mutexes around the view fields would not work, because UI views must be touched on the main thread whatever the locking. So I include platform/dispatch/MainThread.h and put ASSERT_MAIN_THREAD() at the top of each public entry point. readFileLock_ stays in buildBanner, since it guards file reading that may be shared with the download thread. I should check whether the download completion calls buildBanner directly from the worker thread. If it does, it needs to dispatch to main first, or the new assertion will fire. A test should call these functions from a background thread and expect the assertion to trip in debug builds. It should also confirm that normal main-thread use does not trip it.